When the repository defines an enum type with fewer values than the live database, the comparison reports a plain, non-destructive difference. Any value it no longer lists is lost, along with every row that holds it. The report should flag such enum changes as destructive, name the removed values as quoted literals, and point to the macros that remove or rename them. Enum changes that remove nothing should stay non-destructive.

Today diff_objects computes `same` for each pair in parallel. It only looks for destructive changes when the kind is Table, where it checks for dropped or retyped columns. A Type whose text differs is never marked destructive, so an enum that loses 'b' looks like an ordinary change. I'll add a branch for Type before the Table check. It parses both texts with enum_labels, which I'll take from table_analysis.hpp. If either text fails to parse, meaning the type is probably not an enum, it returns with the pair untouched. Otherwise it collects the live labels that are missing from the repository list, quotes each with quote_literal so that embedded quotes double ('it''s'), and sets destructive plus a detail that names enum_remove_values and enum_rename_value.

Labels that are only added, or only reordered, remove nothing, so those stay non-destructive with an empty detail. The test should cover both cases: an enum that gains a value is not destructive, and an enum that loses 'b' and "it's" is flagged with the exact message.